The main window has three gaps. When the device model changes without a file being read, the pages are built over the previous model's loop and relay counts. The main buttons are plain push buttons, so the usual tag-driven caption and picture painting cannot reach them. There is also no way to jump to a page and focus a control when validation flags a problem.

Today Create_All turns on the parameter view, then walks Create_Order. For each page it sets tab visibility and calls Create_. The loop and relay counts (Get_Shleif_Count, Get_Rele_Last and the rest) are probably cached values that only a file read refreshes. So after Set_Current_Device alone, a page's Create_ still sees the old model's counts. I'll call Calc_Shleif_Count, Calc_Shleif_Last, Calc_Rele_Count and Calc_Rele_Last at the top of Create_All, after the mode check. That is simpler and more reliable than hoping every caller recalculates. A test can install a probe page that records the four counts, switch through several models and compare the rows, for example "4 4 1 1" for model 14.

The seven main buttons store their tag as a "tag" property on a QPushButton. I'm switching them to TBitBtn with Set_Tag and Tag(), so the form-wide button painting in FormShow can find and draw them. The header then includes bitbtn.h instead of forward-declaring QPushButton, and the caption test reads Tag().

For validation I'm adding GotoItem(page, Control). It makes the page current only if its tab is visible, so a hidden page never becomes current, and it focuses Control when it is not null. Each tab sheet also gets the button-face background so the painted captions match the sheet behind them.